Answering a request spends more time and memory on template elements than it needs to. Star, sr and srai copy the wildcard text into a fresh string on every call just to trim it or pass it on. Random builds a new list of item positions each time it runs. Templates with many of these elements, or replies that redirect often, pay for these copies and allocations repeatedly. The output should stay exactly the same, with less copying and allocation per element. A random with a huge item list must not leave a large buffer behind afterwards.

Today TxStarElement, TSrElement and TSraiElement all take the star text through match.GetStar, which returns an owned string. TrimSpaces only reads it, and Redirect only reads the request. So I want a view accessor, StarView, and to pass that straight through. That works only if TrimSpaces and Redirect accept a string_view or something that converts cleanly, and I still need to check that. In srai I stop building a mutable request and assigning the star into it. I keep the processed content as a const string and choose between it and the star view at the call. The conditional should then settle on a view, with no copy of the star. The star view must not outlive the match while Redirect runs, and that needs a look too.

For TRandomElement I move the positions vector into a member, items_, declared in the header next to generator_, and clear it at the start of each call. Nesting is the catch. ProcessContentUntil evaluates the chosen item, and a random inside it is the same element object, so it clears and refills items_. So I read the chosen position into a local before any content is processed, so a nested random that refills items_ cannot change it. If the capacity exceeds 1024 after choosing, I swap the vector with an empty one, so one hostile list doesn't keep a large allocation alive for good. The empty-list and end-tag paths stay as they are.

Tests should show that star, sr and srai replies are unchanged, including srai with empty content falling back to the first star. They should also cover nested randoms, where the inner one runs inside the outer's chosen item, so the outer choice must hold. A random with more than 1024 items should still pick a valid item.